The imports page and the progress page each keep their own copy of two routines. One selects a single list row while the page is filling, so that the change is not taken as the user's. The other applies an across or down alignment to the selected item, places it against the project's stage again, and refreshes its place only when it actually moved. The copies are identical and tend to drift apart. Both pages should share one behaviour so that fixes reach every page at once, with nothing visible to the user changing.

Today ImportsPage and ProgressPage each carry a SelectRow body. It sets filling_, deselects rows one by one until none is selected or the row count is used up, selects the requested row if it is in range, and restores filling_. Each page also has a PlaceByAlignment. It records PeekModificationCount, calls AlignToDocument with project_.GetStage(), and calls ShowPlace when the count changed. AlignAcross and AlignDown call ShowAcross or ShowDown on the alignment buttons, set the item's alignment, and then place it. The base TabPage already owns PeekModificationCount and project_, so it is the natural home for both routines.

The row selection depends only on a ListView and a filling flag, so it can be a free function taking the flag by reference and restoring its previous value. The placement works on different item types, an import item and a message, which share no common base for these calls. That points to member templates on TabPage rather than a virtual interface. ShowPlace is page-specific, so the helpers return whether the item moved and each page decides whether to refresh. That keeps the old "refresh only on change" condition.

The template bodies call ShowAcross and ShowDown, so they must sit after AlignmentButtons is complete. A forward declaration covers the signatures above it. Stage() goes in the source file, where the PreloaderData header can be included, which keeps the header light. Both pages' private PlaceByAlignment declarations should go away too. Tests should check that a row outside the list leaves nothing selected, that filling is restored to its prior value rather than forced false, and that ShowPlace runs only when alignment changed the modification count.